When a set of destinations is written on Windows, its turn on the record's folder is treated as optional. If the folder cannot be opened, or its turn cannot be taken for any reason other than a timeout, the run carries on as if it had the turn. Two runs of the same set with new destinations can then both write the one record, each over the other's. Each wait also gets its own two minutes, so a set can wait far longer than that in all. Such failures should be reported, and a set's waits should share one two-minute budget.

Right now TakeSetTurn returns success in three cases that are not real successes: when the folder path is empty, when the folder cannot be opened or its information cannot be read, and when Turn::Take fails with anything other than ERROR_TIMEOUT. The timeout message always reads as a single wait of kTurnWaitMs. Lock in the destination file works the same way: it computes its own deadline from now. So a set that waits for its folder and then for each file can spend two minutes on every one of those waits.

The silent success is only justified when some other turn covers the set. If the first destination already exists as a regular file, its own lock, held to the end of the run, serialises runs of the set, so a folder with no readable identity can still be passed over. A new file has no such lock, and then the run has to fail with LastError instead of going on. An empty folder means a device or a pipe. The new comment says the set refuses that kind of line before it writes anything, so returning early there stays correct, though I still need to check the caller actually does this. Any Take failure other than a timeout now becomes an error too.

To share the budget, I am adding a WaitStart that a set captures once with StartWaiting and passes to each of its waits. TurnDeadline computes deadline = start + budget, and TurnWaitedOut gives a message that says "in all" when the wait is shared. Lock and TakeSetTurn both take a `since` pointer, and Turn::Take the deadline computed from it. When the shared budget is already spent, Take still makes one try rather than failing outright. I am also widening StillWaiting to carry a holder string. On Windows it is always empty, because no one can tell who holds a mutex. I still need to update the header comments and the callers that build the set.

For tests, a "set-turn" injected failure makes the folder's turn fail after the folder has opened. A test should show that this fails the run with the operation text and the given name. With "short-turn-wait" and a held turn, a test should show the set failing with the shared "waited … in all" reason, and within about one second overall rather than per wait.